The tintora-cli command line does not accept a one-letter option with its value in the same word, such as "-oOUT". Users expect this from every other option parser. Today "-oOUT" is not read as "-o OUT", so typing it that way fails.

Today CommandLine hands the arguments straight to QCommandLineParser. It accepts "-o OUT" and "-o=OUT", but it does not read "-oOUT" as an option with an attached value. I want parse to rewrite the arguments before the parser sees them, splitting "-oOUT" into "-o" and "OUT". Splitting first keeps the parser, parseError and valueError as they are, and they see the same words that were parsed.

A word is split only when all of these hold. It starts with a single dash, is longer than two characters, and has no "=". It is not itself a known option name, which is what the new knowsName checks, so a longer short-dash name is never cut apart. Its first letter must also be an option that takesValue. Everything after "--" stays untouched. A word that is the value of the option before it is never split, so "-o -xFOO" keeps "-xFOO" as the value. Tests should cover "-oOUT", "-o -xFOO", "--" followed by "-oOUT", a flag with no value, and an unknown "-zFOO".